The inventory's teardown is written out twice: once where the inventory is emptied and once where it is destroyed. The two copies can drift apart. The comment on it wrongly says the item list is copied when it is moved. Loading from a save string also clears the list a second time for no reason. I want a single teardown path. Emptying must still save, and destroying must not.

Right now `CInventory::empty()` clears the selection and moves `m_aItems` into a local so no item's destructor runs while the list is walked. It then clears the member, calls `destructor()` on each item, clears `m_aUnshownItems`, and calls `saveInventory()`. `CInventory::destructor()` repeats those same steps word for word, minus the save, before it releases `m_pHighlight` and unregisters the mouse listener. `loadInventoryFromSaveString` calls `empty()` and then clears `m_aItems` again, which does nothing because `empty()` has already cleared it.

The obvious shortcut is to have `destructor()` call `empty()`. I don't want that, because `empty()` ends in `saveInventory()`, which calls `CG::savegame->saveChanges()`. Tearing down an inventory would then write an empty inventory to the save. So I'll pull the shared steps into a private helper that doesn't save, declare it in the header with a comment, and have both `empty()` and `destructor()` call it. I'll keep the move-out-first order and fix the comment to say "moved". I'll also drop the redundant clear in the load path. A test should check three things. Destroying an inventory that holds items disposes each item once and doesn't trigger a save. `empty()` still saves. Loading a save string leaves only the parsed items, with the unshown list cleared.